When a terminal is resized, its text zone is built again at the new size, and everything in the old zone is lost: the lines, the properties attached to them, the cursor, the selection and the scroll position. A resized terminal should look and behave as it did before. It should keep every line with its properties, the cursor, the selection and the view, moving the view only as far as needed to keep the cursor visible. The zone's change handlers should also accept a plain callable, so a terminal can hook them to itself without the routine-and-text form.

Right now a zone's lines are a linked list of TextLine records that the zone owns outright, and EmptyLines frees them and resets the counters. Text can get in or out only line by line or through LoadText and SaveText. That route carries strings but not the properties each line owns and deletes, so a rebuilt terminal cannot get its text back intact.

I want to hand the whole list over instead of copying it. A Text struct holds first, last and count plus the cursor, view, selection and anchor, and it is returned in a unique_ptr with copying deleted. Its destructor frees any lines that no zone took, so a dropped transfer cannot leak and the properties still get deleted exactly once. Copying line by line through ReplaceLine would need property ownership passed in and out for each line, which is easy to get wrong. Resizing a zone in place would probably be a much larger change than moving the list.

Taking the text has some traps. The cursor line is padded while the zone has focus, so it needs trimming first. The emptied zone must still hold one line even when it is read-only, so I briefly mark it editable to insert that line. Putting the text has its own: lines longer than the new maxLineLength_ get cut, and LinesChanged has to run before ScrollToLine so the scroll bars know the new range. PlaceCursor then shifts the view only as far as needed. The selection comes back only if its start line is at least 1 and its end line is within the line count, with the end column clamped. A null or empty Text is ignored. The header also needs the memory include. The handler setters each get an ObjectHandlerFunction overload next to the routine form.

The test should move fifty lines, one of them carrying counted properties, into zones that are larger, smaller, narrower, and use shorter lines. It should check the source is left with one empty line and no selection. The target should fire its text handler once, keep the properties undeleted until close, then delete them once. It should also pin the clamped cursor and selection, TopLine, LeftColumn, and the vertical bar's value.